The main window offers no way to set how a run splits files (which pages, how many pages per file, what names) or to review the pages' roles before splitting. Both should be reachable from the window without moving any of its existing controls.

Each button handler of Form1 shown here has a named location in the `location` namespace, `kPushButton4` through `kPushButton7`, followed by `kFolderScan`, which names `AddFolder.GetSubDirectories2016` rather than a Form1 handler. The error handling probably uses these to report where a fault happened. Their form, a program name with a date and then `Form1.<handler>`, is unclear to me, but the new entries should follow it exactly so reports stay consistent. The window is getting two new handlers, `SplitOptions_Click` and `CheckPages_Click`, reached from the context menu and from Ctrl+Shift+O and Ctrl+Shift+P. Each needs its own location. Borrowing a button's entry would blame the wrong control in a report.

So I am adding `kSplitOptions` and `kCheckPages` beside the button entries, in the same shape. I still need to check whether `DefaultSplitOptions_Click` can fail in a way worth its own location, or whether it reports under `kSplitOptions`. A test should check that a fault raised inside either new handler is reported with its matching location string, not a button's.